The library exports `Excel_ruleTableFree`, which frees a rule table's lookup and its rules together. In practice a loaded grid takes the rules over, so the only real callers of the combined free are the cell-style tests. I want that function out of the public API and its header declaration. The header comment on `Excel_cellRule` should say the owner frees the lookup with `Excel_ruleIndexFree`. The cell-style tests should keep cleaning up their own tables with no leaks and no behaviour change.

Today `Excel_ruleTableFree` returns early on a null table. Otherwise it calls `Excel_ruleIndexFree`, then `Excel_rulesFree` on `table->rules` and `table->count`, and resets `rules` and `count`. Outside the library, the callers I have to deal with are the CellStyle tests `CellSlots`, `SharingFindsTheLowestEqualRule` and `OutOfMemory`. I am removing the function and its declaration, and rewording the `Excel_cellRule` comment so it names only `Excel_ruleIndexFree`. Whether any other caller still uses the removed function needs a look across the project.

In the test file I am adding a small local helper in the anonymous namespace. It does the same two steps in the same order, lookup first and then the rules, and then resets the whole table with `*table = ExcelRuleTable{}`. Because every field is cleared, `index` ends up null as well. The tests always pass a real table, so I am dropping the null check. The out-of-memory loop matters most. The table may be half built when allocation fails, and the table's cleanup has to run before `load.fontRules` is freed and nulled, as it did before. This relies on `Excel_rulesFree` accepting null slots, as its comment says. In the sharing test the explicit check that `rules` is null is now redundant, so I am dropping it and keeping the check that `index` is null. The leak-checked fixture then confirms that nothing is left behind.